The gradient edge map has no editor. CreateParamDlg keeps the material editor window and returns no dialog, so users cannot edit the ramp, the Distance value or the texture output's settings from the material editor. An editor is wanted: the usual master dialog with the texture output's rollout attached, plus a rollout for this map. Ramp edits made from that UI must keep the marker maps attached to the right markers in the host's reference records, just as edits made through the map's own functions do today.

Today GradientEdge makes every marker-changing edit through four members: AddMarker, DuplicateSelectedMarker, RemoveMarkerNear and SortAndMergeMarkers. Each one goes through a private editRamp template. That template probably takes the marker maps before the edit, runs it, and then calls followMarkerMaps and setMarkerMapCount, so references 3 onward and the "marker_map" table stay at 2n entries. CreateParamDlg only stores materialEditor and returns no dialog. That is the gap I need to close.

A dialog procedure, which I'll call GradientEdgeDlgProc, will handle the ramp gadget. The gadget probably edits GradientRamp directly: dragging markers, adding them on click, deleting them. If I keep the funnel, every path in the dialog has to know about the four wrapper functions and never touch Ramp() for structural edits. That invites drift. I'd rather the ramp tell its owner on its own. So GradientEdge privately implements a RampOwner interface with MarkersChanging and MarkersChanged. MarkersChanging saves the current maps into a new member, mapsBeforeEdit. MarkersChanged passes that vector to followMarkerMaps and then calls setMarkerMapCount. With that in place the four wrappers and editRamp go away, and Ramp() is the only entry point, whoever edits it. Inheriting privately keeps the hook calls away from callers of the map. I still need to confirm that GradientRamp and RampOwner, on the ramp side, call these hooks around each structural edit, and that the ramp gets its owner set in the constructor and after copies or clones. A clone that keeps the old owner pointer would update the wrong map's references.

mapsBeforeEdit holds one snapshot, so edits must not nest. If the ramp ever calls MarkersChanging twice before MarkersChanged, the first snapshot is lost. I should check that the ramp brackets each edit exactly once. That includes sort-and-merge after an in-place drag, which the old SortAndMergeMarkers comment described. Edits made while loading a file should probably also go through the hooks, or be done before references exist.

For the dialog itself, CreateParamDlg builds the master dialog, makes texOut's dialog, attaches it, and installs GradientEdgeDlgProc on the rollout. The texture output's sub-dialog later gets SetDlgThing calls, so I store it in a static texOutputDlg. When SetDlgThing is handed that dialog, it gives it texOut. The dialog is static because SetDlgThing may be called on a different GradientEdge instance than the one that created it, for example when the editor swaps the map under an open dialog. The comment should say "of whichever map". I also keep a currentDialog pointer with CurrentDialog and SetCurrentDialog, so the map can refresh the open dialog, and the dialog clears the pointer when it closes. MaterialEditorWindow exposes the stored window for the map buttons' requests.

The Distance spinner should take effect without waiting for the next update, so SetDistance writes the cached distance directly. The next update will copy from the parameter block anyway, so the spinner must also set the block value, or the two drift. The dialog procedure has to do both. Shading reads distance while rendering, but edits happen from the UI thread outside renders, so the header's rule still holds: this value is only read while a render runs. Edge caches depending on distance may need clearing after a change; that's for the dialog to check.

Tests should pin down that adding, removing, merging and reordering markers through Ramp() leaves references 3 + 2i and 4 + 2i matching each marker's maps. They should check that the "marker_map" table stays at 2n entries, and that maps dropped by a merge or remove are released. A second test should check that a texture output dialog created for one map, then handed to another map's SetDlgThing, is bound to that other map's texOut.